For thermocouple field sensors, converting an emf back to a temperature is unreliable at the ends of the range. The emf range offered is the whole input range of the type's inverse function, not the emfs that temperatures within the type's range actually produce. Near the ends, where the inverse function is only an approximation (T above 400 °C, N above 1300 °C, S and R near −50 °C), feeding back an emf the tool printed gives the wrong temperature or fails. Every emf the tool prints for a thermocouple should convert back to its own temperature. The emf range shown should match those emfs, and the matching temperature span should be available too.

Today `ElectricRange` for a thermocouple returns `DecimalRange(TcVoltRange(type))`, the span the inverse functions accept. `ToTemperature` passes the input through `SingleInRange` against that same span and then calls `TcVoltToTemp`. So the advertised emfs and the accepted emfs are the inverse function's, while `ToElectric` produces emfs from the reference function over the sensor's temperature range. The two don't line up. An emf beyond the inverse's published range either falls outside what it accepts or gets converted by a polynomial that no longer fits.

I'll build an image for each type: temperatures from the lowest the inverse reaches up to `TcTempRange(type).High`, with their emfs taken from `TcTempToVolt`. `TcImageUpTo`, `TcOntoImage` and `TcImageVoltToTemp` do this, and the calculator's sensor path uses the same helpers in place of its own table of inverse spans and its nextafter nudging. I won't widen `TcVoltRange` itself, because its accepted ranges are pinned by tests and probably relied on elsewhere. The thermocouple image's low end can sit above `TempRange().Low`, so I'll expose the image's temperature span alongside. RTDs and thermistors just return `TempRange`.

Edge cases: a NaN input must throw `ECannotCalculate`, not reach the cast. Huge doubles are clamped to ±1e30 before narrowing to float. An emf up to two single steps past an end snaps to that end, to absorb rounding of a compensated sum, and anything further throws. Tests should check that the image's ends convert back to their temperatures: within the inverse's fit where it serves, and to about single resolution where the reference function is solved. They should also check that two steps beyond an end is accepted and three is not, and that NaN is rejected. A field-sensor round trip at the range ends would be worth adding.